The session type the control panel window works with is named for a projector. The window and its tests, though, treat it as the panel's own session. That name misleads anyone reading the window or test code. The type should carry a name that says what it is for. The window's behaviour, its signals and the tests' checks should stay as they are.

The test file includes the projector session header and builds a ProjectorSession to hand to ControlPanelWindow in the DesignedWindow tests. The window's constructor takes that type by reference. It also connects to its portOpened and portOpenFailed signals to finish start-up or handle a failed COM port. Nothing in these uses is projector-specific. The object is really the panel's session, so I am renaming the type to PanelSession and its header to session/panel_session.h. I am not adding an alias for the old name, because an alias would keep the misleading name alive.

Besides the session header itself, every place that names the type has to move with it. That covers the window's constructor and its signal connections, the window header, and these tests. It is probably also wherever main builds the session, which I still need to find. The tests need no new assertions. They should still compile and pass unchanged: timers at 200, 500 and 1000, and each option frame grouping on its own.